When a picture's file is deleted or changed on disk while the thumbnail strip still holds its thumbnail, showing that picture keeps the old image. The strip should notice this and show the missing placeholder, or a fresh thumbnail, for the picture just made current.

Right now RequestVisible asks the loader only for paths that m_memory does not hold. The marked picture comes first, then the others in sight from the left. Once a thumbnail is held it is never looked at again. So if its file goes away, the strip keeps the stale image and never reaches the kMissing state. I don't want to drop the memory or recheck every visible row on each pass, because that would reload the whole strip all the time. The moment that matters is when a picture becomes current. In Sync, where marked changes, I'll remember its path in a new m_recheck member. In RequestVisible I'll want that path even if it is held, then clear m_recheck so later passes fall back to the usual cache check.

I clear m_recheck whenever the marked row is in sight, whether or not its path was empty. If the marked row is out of sight, the path stays pending. When marked is -1, PathAt(-1) probably gives an empty string, which I should check. I also need to confirm that a reload of a held path replaces the entry and can set it to kMissing. The test should take a held thumbnail, delete p101.jpg, show position 1, and wait for state kMissing.